The asset watcher reaches into the scenes layer to find out which effect and texture files to watch. The effect and texture lists now belong with the resources code. The watcher should take them from there, so that it no longer depends on the scenes module and keeps watching the same assets.

Right now showAssets builds its watch list from three sources. Scene effects come from scenes::kSceneEffectList, filter effects come from post::kFilterEffectList, and textures come from scenes::kTextureList. To get those lists it includes scenes/AssetManifest.h, so a resource-watching utility depends on the scene layer only because of two name lists. The lists belong next to resources::SceneEffects and resources::textureStack, which the calls already pair them with. I'm pointing the include at resources/AssetLists.h and using resources::kEffectList and resources::kTextureList instead. effectAssets and textureAssets stay as they are, and so does the concatenation order: scene effects, then filters, then textures. Filters keep coming from post, since they are a separate concern.

I still need to check a few things. The relocated arrays should keep the same contents and the same terminator convention that effectAssets and textureAssets expect when they walk a const char* const* list. Any other users of scenes/AssetManifest.h probably have to be updated in the same way. A test should confirm that showAssets returns the same entries, in the same order, as it did before the move.